When the tool opens a container and finds a journal beside it that it does not apply, for example one that does not belong to this container, it says nothing. The user never learns that the journal was ignored or where it ended up. Also, "info" and "check" print the same "rolled back" line for every recovery, even when the rollback happened only in memory because the container cannot be written and the journal is still on disk. Users need both situations reported plainly.

Recovery is moving out of the journal class. `TSFSJournal::Recover` and `IsHot` go away, and opening now goes through `RecoverAtOpen`, which returns a `TSFSRecovery` holding an action, the journal name, a reason and the name the journal was set aside as. So far the tool only has the yes/no of `RecoveredAtOpen` or a bool in `RunInfo`, and it prints one fixed line. I want the tool to report from the richer value, and I want the wording in one place so that `info`, `check` and every command that opens through `OpenContainer` say the same thing.

I'll add two helpers next to `OpenContainer`. `ReportJournalNotApplied` writes a single "sfs: …" line to standard error, and only for `raSetAside` or `raLeft`. It adds "kept as …" only when `SetAsideAs` is not empty, because a journal that was left in place has no new name. `RecoveredLine` returns the existing rolled-back text for `raRolledBack`, a separate text for `raInMemory` that says the journal stays, and an empty string for anything else. That lets `RunInfo` append the result without a branch.

`OpenContainer` reports only after the password step succeeds, so a wrong password still fails first. `RunCheck` gates on `RecoveredAtOpen()`, and I still need to confirm that this is true for the in-memory case.

Tests should pin down four things:
- a journal with a foreign identity gives the stderr line with its reason and its set-aside name;
- a read-only or unwritable container reports the in-memory text;
- a normal rollback keeps the old line;
- a clean open prints nothing extra.